The command-line tool can work with contacts in several ways, but it cannot move them in or out as vCard. A user with a `.vcf` file from a phone or webmail has no way to load it into a book from a script. There is also no way to dump a book as vCard for another program. We want two commands, `import-vcard FILE|- [--book NOME]` and `export-vcard FILE|- [--book NOME]`. `-` means standard input or standard output, so they can sit in a pipe. They should report the same way as the menu import does, and the exit status should tell a script whether every card made it.

The menu side is getting vCard export and import. The import has a `VcardImport::run` that takes a file path or any `QIODevice`. Its result carries `FileUnreadable` and `BookMissing` statuses, a count of unreadable cards, and the names of cards without a phone number. The command-line tool still has no matching commands. The test suite already drives commands through `runLine` and checks `Outcome` status, stdout and stderr against `Done`, `Stopped`, `Failed` and `Usage`. So the natural step is to wire both commands to the shared transfer code and pin their behaviour in one table-driven test, like the neighbouring command tests.

The output convention matters most to a script. I want stdout to carry only the bare count of contacts handled, such as "2\n" or "5\n", so a caller can capture it. The human summary goes to stderr. For the broken sample, that summary should be the full three-line report the menu shows: one imported, two without a number (Senza Numero, Centralino), and two incomplete. The menu's message box joins those lines with '\r'; the terminal gets '\n'. A partial import should end as `Stopped`, not `Done`, so a script can tell that some cards were dropped.

The failure rows need exact wording. A file with no cards at all reports "non contiene schede vCard" and fails. A book that does not exist reports `La rubrica "Nuova" non esiste` for import and the same form for export. A missing input file gives "Impossibile leggere il file", and an unwritable path such as a missing directory gives "Impossibile scrivere il file". A bare `import-vcard` with no file falls to `Usage` and prints the usage line. I keep all of these in one table so each row's arguments show up in the `SCOPED_TRACE`.

The standard streams are where the in-process runner alone is not enough. `runLine` feeds a string as input, which covers `-` for import from webmail30. Piping, though, depends on the real process's stdin and stdout. That means the CRLF line endings of vCard 3.0 must survive intact, and non-ASCII names like Perrè and Niccolò must come through as UTF-8 bytes. So I start the real binary twice. Export with `-` must produce bytes identical to the file export, with "Contatti esportati: 5\n" on stderr. Feeding those bytes back to import with `-` must exit `Done`, print "5\n", and leave ten contacts in Principale. Stdin is sequential, so the import's progress total is zero. That path should simply work without a size.

One edge case is the written file itself. After the run, the temporary directory must hold only `uscita.vcf`, hidden files included, so a failed or finished export leaves no stray partial or temp files. Checking the start of the exported file shows the format directly. It should read BEGIN:VCARD, VERSION:3.0, and an N line with surname first, in accented UTF-8 with CRLF endings.

Beyond the test, the command dispatcher needs both commands and their usage text. It also needs the export writer applied to a whole book when no list selection exists. The build must pass `PARLIX_CLI` and the vCard sample directory to this test. Whether the export ordering matches the menu's ordering probably needs a look once both are in.